The batch command always writes a flags column, and filling it means asking the library about every row one at a time. On large inputs that per-row work costs more than evaluating the rows themselves. Users who only want the values, or the state and its phase, plus the status, pay that price every time. A `--no-flags` option on batch should leave the column out entirely: no flags header and no flags field on any row, malformed rows included. Without the option, output must stay exactly as it is today.

Today the batch writer adds ",flags" to the header every time. For a single function, it calls StateFlags for each row whose outcome is a Value. For a state pair, SolveStates runs the Solver, which always calls Flags after Phases. Each row then gets a FlagWords field. Malformed rows pad with emptyColumns + 1 commas, and the +1 there is the flags slot, so the column count is built into that arithmetic. The cost comes from the per-row StateFlags calls and from Solver::Flags. That is where the switch has to act, not only in the output text.

One option is to keep the column and leave it blank. I won't do that: the library would still be asked, and a blank field reads as "no flags set". I'll add a flags member to BatchJob, true by default, set from --no-flags in main. The writer then gates the header text, the StateFlags call and both FlagWords appends on job_.flags. For states, I'll give SolveStates a withFlags parameter, defaulting to true so other callers behave as before, and pass it through to the Solver so it skips Flags. Each row's flags stay 0. The flags vector for function jobs still gets resized, so indexing stays valid even when nothing fills it.

The part that is easy to get wrong is malformed-row padding. I'll fold the flags slot into emptyColumns, conditional on job_.flags, and append exactly emptyColumns commas. Then malformed rows line up with good rows in both modes. Tests should pin several things. With the option off, output must be byte-identical to today for both function and state jobs. With --no-flags, the header must lack "flags", and every row, malformed ones included, must have the same field count as the header. In that mode StateFlags and the Solver's Flags step must never run.